Several source files each define their own small deleter structs for FFmpeg codec contexts, frames and packets. Some places, such as a test and a decoder open path, still free these objects by hand. The goal is one consistent owning-pointer idiom across the project, so that cleanup on early returns and failed asserts cannot be missed and the duplicated deleters go away.

In this file, OpensAt trial-opens an encoder. It keeps the context in a std::unique_ptr with a local TContextFree deleter that calls avcodec_free_context. The same deleter is copied, under different names, into the info, PNG-writing and seek-probing code. HasOwnDefaultBitRate, the decoder's OpenDecoder and a lifecycle test still pair alloc and free calls by hand, and any early return or failed ASSERT between them leaks. I want one shared header, runtime/AVPtr.h, with typedefs and factory functions that every site includes instead of defining its own.

The factory has to return null when allocation fails, as avcodec_alloc_context3 does, because OpensAt's `if (!Context) return false` check still relies on that. The rest of OpensAt keeps its behaviour: log_level_offset, the channel layout and the open attempt stay as they are. OpenDecoder hands ownership out through a raw out-parameter, so it holds the context in the smart pointer until success and calls release() only then. A useful test checks that a failed open leaves nothing allocated and that a refused encoder rate still returns false quietly.